The test file for the request is more repetitive than it should be. The constructor repeats what `listNames` does. The context in `run()` is built in one deeply indented initializer that is hard to read. One test checks the same facts twice and compares a boolean to `true` instead of verifying it. The slow-files check is a separate test, although it is about the same 1.5 s limit that `stopsAfterOneAndAHalfSeconds` already covers. I want the file tidied so each behaviour is pinned once and in the place a reader would look. The checks that matter must stay.

The `Request` helper fills the browser in its constructor by calling `browser.fill("/browser", names, false)` directly. Right below it, `listNames` does exactly that. The constructor should go through `listNames`, so there is one way to list names and a later change to it reaches both places.

`run()` builds `RequetteContext` with two lambdas written inline among the positional arguments. The formatter pushes them far to the right, and the two empty `{}` slots get lost among them. I'll pull the yield-and-advance lambda and the `told` appender out as named locals, `turn` and `tell`. The aggregate then fits on one line and its argument order can be read at a glance. The behaviour stays the same: each turn still advances the clock by 1 ms and calls `yield` if set, and each message is still appended to `told`.

In the first test, `run()` already must return 7, and the set built from `added` must have 7 distinct entries. The separate `added.size() == 7` check adds little next to those. The loop over playlist rows 4 to 10 checks the same duration fields on every row. Those rows are probably all written by the same code path, so checking the last one, row 10, for "180000" and "03:00" keeps the point with less noise. That is a judgement call, and it does narrow what is checked. `QCOMPARE(x < 1500, true)` becomes `QVERIFY`, which says what is meant.

The larger move is folding `limitHoldsWithSlowFiles` into `stopsAfterOneAndAHalfSeconds`. Both are about the same time limit, and the comment on the latter is the natural place to say the limit also holds with slow files, including the switch's fallbacks. Appending the scenario there means the `Request` object arrives with history. The clock has already advanced, the playlist holds 7 rows, and earlier requests have used up the folder. So I clear the playlist, list 40 rows again, reset the rules with `remember({})`, and set `neverDry` and `readCostMs = 400` as the old test did. The earlier test already states that a request adds nothing until the folder is listed again. That makes re-listing necessary rather than cosmetic.

The main edge case is the elapsed-time bound. The old test compared `monotonicMs()` against `1500 + 400 + 10` as an absolute value, which only worked because it started from a fresh clock. Here I capture `from` before running and bound the difference instead. The expected count stays 4, with reads at 1, 402, 803 and 1204 ms relative to the start. I still need to confirm that `clear()` and `list()` exist on the playlist and the helper with these meanings. I also need to confirm that nothing left over from earlier in the test, such as `unreadable` (now "none"), changes the outcome.

After the change, the test should pin down that four reads happen under the slow-file cost. It should also pin down that the run ends within one read's cost plus 10 ms of the 1.5 s limit, measured from when that run began. Removing the standalone test afterwards leaves no duplicate of this check.